The routine that atomically replaces a file's contents does everything in one call: it writes the new file beside the old one, flushes it, and renames it into place. A caller that must do its own work between "new file safely on disk" and "swap it in" gets only a yes/no callback and a fixed retry code. That caller might be checking that the old file was not changed behind its back, or deciding based on its own state. Callers should control that gap themselves, and the unused new file should still be cleaned up automatically whenever the swap never happens.

Today ReplaceFileContents opens a temporary named ".<name>.tallowby-new" in the target's folder, with the old file's mode. It writes the contents, syncs and closes the file. It then asks the optional `unchanged` callback, returning kReplaceRetry (1237) if that answers no. Finally it renames the temporary over the target and flushes the folder. A local TemporaryFile guard unlinks the temporary unless it is kept. The callback is the only hook, and it can say only yes or no. The caller cannot report its own error number, and it cannot run the check in its own control flow and under its own error handling. Changing the callback to return an error code would keep the control inverted and still pass through a std::function.

So I'm splitting the routine into an object. The static Prepare does everything up to and including the close. Commit does the rename and the folder flush. The destructor takes over the guard's job: it unlinks the temporary while preserving errno. Prepare fills in target_ and temporary_ only after the open succeeds. A failed open therefore never removes a file that is not ours, even though the name is fixed per target. Once the temporary exists, every later failure in Prepare leaves it for the destructor. Commit clears temporary_ only after the rename succeeds. A failed folder flush still fails nothing. The class is non-copyable, and it is probably non-movable too, so callers have to construct it in place. kReplaceRetry and <functional> go away. Every caller that passed `unchanged` needs a look, so it can do its check between Prepare and Commit and return its own code.

Tests should pin down several things. After Prepare, the old file is intact and the temporary exists. Destroying the object without Commit removes the temporary and leaves the old file as it was. Commit replaces the contents and keeps the mode. A Prepare whose open fails leaves any pre-existing temporary untouched.